The cut list window's GUI tests carry duplicated helpers. The class that answers message boxes appears twice: once in the shared test header next to RunningCutList, and once as its own copy inside another test file. The two copies have already drifted, since only one keeps each box's title. The menu-bar opener is also rewritten in two test files. I want each helper to exist once, where every test can reach it. Tests should open a menu bar menu through the running list itself. The duplicates make fixes land in one copy and not the other.

The shared header right now declares BoxAnswerer after RunningCutList. BoxAnswerer polls the active modal widget on a zero-interval QTimer. When it finds a new visible QMessageBox, it records the box's text and window title, clicks the requested standard button, or accepts the box when it has no such button. Another test file defines its own BoxAnswerer that records only texts. So any test that includes both would clash, and a fix in one copy never reaches the other. I am moving the fuller version, the one with Titles, into a header of its own, box_answerer.h. Both the shared header and that test file will include it, and the local copy goes away. Tests that use only Texts keep working. I should still check that the new header pulls in QTimer, QPointer, QMessageBox and QTest for itself.

OpenMenu has a similar problem. Two test files each define a free function that takes a RunningCutList. They click the matching menu bar title after stripping '&' and wait for the menu to become visible. One returns the menu through a ternary and the other through an early return, but they behave the same. It belongs on RunningCutList as a member, next to ToolButton and the static ClickEntry, since it only needs form->menuBar(). The shared header then needs QMenuBar. The call sites become list.OpenMenu("Edit"), "File" and "View". It still returns null both when no title matches and when the menu never shows, so the QVERIFY checks for null still mean the same thing.

No behaviour under test changes, so no new test is needed. The existing suites compiling and passing is what confirms the move. That covers the Edit menu entries and paste, File > Open Recent and Quit, View > Unsorted, and whatever tests read box texts and titles. The main thing to watch is that no test file still defines its own OpenMenu or BoxAnswerer, which would clash or shadow the shared one.